Two statements in the trend-map table source break lines in the wrong places for the project's formatting rules. The colour table initialiser runs past the column limit, and the foreground-role return is split when it fits on one line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The file is formatted inconsistently with what the formatter produces. The kBlockColours initialiser, with its four QColor entries, sits on one line that probably runs past the configured column limit. In TTrendSource::data, the Qt::ForegroundRole branch has its conditional return wrapped onto a second line, even though it seems to fit within the limit once joined. The fix is whitespace only. I wrap the array after the third colour, aligning the continuation under the first entry, just inside the opening brace. I join the foreground return into a single line.

I am not touching the font, alignment or fallback branches, and the colour values stay the same. So does the index expression (c - 2) / 10 and the bound c < 2 + DigitColumns. Nothing else needs to change. There is no behaviour to test, so a formatter check run over the file is enough to confirm it now comes out clean.